The window tests cannot stage a picture whose pixels come late, the way a file on a stalled network share does. Pictures are read only from regular files, so a pipe cannot stand in, and the window's handling of such a stall goes untested. The stalled-project helper must also match the window's project reader, which now reports a reason for a failed load. Tests should be able to hold a picture back, deliver it later, and never hang.

The shared test helpers already stall a project file read. They swap the window's `projectFileReader` for a lambda that waits on a gate when the path matches, then calls `loadProjectFile(project, file)`. The reader now takes a third argument, a `QString *problem` for the reason a load failed. So the lambda has to accept it and pass it on, and `readProjectFile(project, file, problem)` is the call that takes it. Other users of the reader probably need a look for the same mismatch.

For pictures I can't use a fifo, since only regular files are read. An entry's `storedBytes` is a `StoredImageBytes`, so I give the entry one whose `read()` blocks on a semaphore until the test calls `deliver`. Blocking on a bare acquire could hang the suite forever if delivery never comes. So `read()` uses `tryAcquire` with a 60000 ms limit and returns empty bytes on timeout, which the code under test should treat as unreadable. After a successful acquire it releases again, so every later read returns the delivered bytes at once. `read()` is const, so the semaphore is mutable. `deliver` stores the bytes before it releases, so a reader woken by the release sees them.

I also add a small `lateImage` helper. It builds the usual `imageEntry` with its size and labels and attaches the late picture, which keeps tests short. Tests built on it should pin down that the window stays responsive while a picture is pending, and that the picture shows correctly once its bytes are delivered.